When a user exits with unsaved SQL text and agrees to save it, the file is written differently from a save made with the SQL panel's own Save button. The file has no final newline, and a failed write gives a different error. Exit should save exactly as the panel does. A failed save must still keep the window open and leave the text in place.

Today `mnuExitClick` asks "Save SQL text?" and, on yes, calls its own `SaveSqlText`. That routine asks for a name through `ChooseSaveFile` in the current folder with an SQL filter. It writes the memo text as is, without a trailing newline. If the stream fails, it raises `ovErrFileCreate` ("Cannot create the file"). The SQL panel already has a save handler, `sbSqlSaveClick`, so there are two save paths that drift apart. I want Exit to call `sbSqlSaveClick` and to delete `SaveSqlText`, its filter constant, `CurrentFolder` and the now unused includes. I do not want to patch the duplicate to match, because that would leave the two paths free to drift again. I still need to confirm that `sbSqlSaveClick` raises on a failed write rather than only reporting it. Otherwise `close()` would run and the text would be lost.

The recording dialogs in the tests need to implement the save chooser that the panel uses, `ChooseFileToSave`, which also takes a default name and a title. It should record the title with the filter and return the same `Chosen` value, so the separate `SaveAs` field goes away. The Exit test should pin down four things: the saved file ends in a newline, and for an unwritable path the error contains "Cannot write", the window stays visible and the memo keeps "SELECT 1".